The file-replacement helpers have two layers of awkward names for one job, ReplaceFileThrough/CreateFileThrough on top of win::ReplaceFileUsing/win::CreateFileUsing, plus a third entry point, ReplaceFileWith, for writers that open by path. The encoded-picture writer bypasses the common layer and maps raw status codes itself. It also throws away which files a sweep moved. I want one plainly named ReplaceFile/CreateFile pair at both layers, no path-based variant, and the picture writer going through the common layer and reporting swept files to its caller.

Today the common wrappers take an fd-only writer, call into the win layer, and translate the DWORD through FailureOfStatus. They also fill a ReplaceOutcome with written_to, kept_aside and moved_by_sweep. ReplaceFileWith is a separate path: it hands the writer a temporary path, which may be a /proc link, and collapses everything to a bool. That loses both the failure kind and the outcome. WriteEncodedPicture duplicates the status mapping by hand, checking ERROR_DISK_FULL and ERROR_FILE_INVALID, and drops report.moved_by_sweep entirely.

I'll rename both layers to ReplaceFile and CreateFile. The namespaces already tell them apart, so the Through/Using suffixes add nothing. I'll delete ReplaceFileWith and its header comment rather than keep a second, weaker contract. Every writer can work from the fd. Any remaining callers of ReplaceFileWith still need a look, since they must move to the fd form. The name CreateFile may also collide with a platform macro in some builds, and I'll check for that. WriteEncodedPicture switches to the common layer and switches on ReplaceFailure. A kTargetChanged result maps to kNameTaken only when not replacing, matching the old ERROR_FILE_INVALID rule, kDiskFull stays kDiskFull, and everything else becomes kWriteFailed. A new out-parameter returns outcome.movedBySweep, cleared on entry like writtenTo.

The win-layer tests only need the renamed calls. Alongside this, the rename-gap tests grow a links dimension and a rename-fault hook, so the cases that run on file systems without links, such as FAT through FUSE, stay covered. A test should pin down that swept-back names reach the picture caller, and that a name clash in create mode still reads as name-taken.